Drawing a picture currently fits the model (rewriting its vertices) inside the drawing call, and the request path holds the shared drawing lock for the whole call. Every request therefore waits on other requests' fitting work, although each request owns its model. Fitting should happen before drawing, outside the lock. The drawing routine should then take a model that is already fitted, plus its fit, and leave the model unchanged. The pixel-comparison test, which checks the renderer against a hand-written immediate-mode reference, has to follow the new contract and keep both paths comparable.

In this test file, `Draw` copies the model and opens an offscreen surface. It then runs either the renderer's `DrawModel` or the local `ImmediateModeDrawing` reference and returns the pixels. Today each path fits the model for itself. `ImmediateModeDrawing` calls `FitModel(model)` partway through, which is why it takes a non-const `ModelGeometry&`. `DrawModel` also does its own fitting internally. The reference then builds the camera with `gluPerspective` at 40 degrees between the fit's near and far planes and `gluLookAt` from `(0, 0, cameraDistance)` down the negative z axis. It loads the identity into the modelview matrix and multiplies in `settings.viewMatrix`.

The real cause of the change lies outside this file. Fitting needs to move out of `DrawModel` so that `Run` can call `FitModel` before it takes the drawing mutex. `DrawModel` becomes `(const ModelGeometry&, const ViewFit&, const RenderSettings&)` and reads the view matrix from the settings instead of a separate argument. `RenderPicture` gains a fit parameter in the same way. The test has to adopt that contract. I fit once in `Draw`, before the branch, and hand the same fit to both paths. That is the stronger arrangement: both pictures then come from the same fitted copy and the same camera numbers, so any difference points at drawing rather than fitting. Fitting mutates only `Draw`'s by-value copy, so callers' models stay untouched. `ImmediateModeDrawing` can then take the model as const.

While the camera code is open, I want the reference not to lean on the same GLU calls the renderer uses. If both paths go through `gluPerspective` and `gluLookAt`, a mistake in how the fit's values feed those calls could cancel out in the comparison. So I am adding a small `LoadCamera` that writes the perspective matrix directly in column-major order. It uses f = cot(20°), f/aspect, and the usual depth terms from `nearPlane` and `farPlane`. It then applies `glTranslated(0, 0, -cameraDistance)`, which is what that particular look-at reduces to with eye on +z, target one unit closer and up along y. `glLoadMatrixd(settings.viewMatrix)` replaces the identity-then-multiply pair with the same result. I considered putting a shared camera helper in the renderer, but then the test would check the code against itself.

The light setup is five near-identical `glLightfv` calls. I am turning it into a constant table plus an ambient array, looped over, to make the reference easier to read against the renderer's `SetupLights`. The values stay exactly as they are: light 1 at (3, 4, 10, 0) with 0.9 diffuse and 0.3 specular, light 2 at (-10, 0, 0, 0) with 0.3 diffuse, and 0.2 ambient. Nothing else about solid mode changes. Two-sided lighting, the object colour and enabling lighting stay where they are.

Some edge cases matter here. The aspect ratio is still width divided by height as a double, so the non-square sizes the tests use behave as before. The viewport is still set from the settings before the projection. The order inside the reference moves slightly: the camera now loads after depth test and normalize are enabled, as before, and still before the clear. `EXPECT_TRUE` on surface creation also stays as it is.

The test should show that, for the same fitted model and fit, `DrawModel` and the reference produce identical or near-identical pixels in each mode. That shows that moving fitting out of the renderer changed nothing visible. A further check worth adding is that `DrawModel` leaves a const model's vertices unchanged. The other callers, `RenderPicture` and the request runner, need their signatures updated along with this. Any remaining user of the old three-argument `DrawModel`, such as preview code, probably needs a look too.